Looking up a file by exact name (no wildcards) in a large folder is slow. Each lookup walks every entry of the folder, converts each host name to its ANSI form and runs the full case-insensitive match, even though almost none of them can match. Lookups without wildcards should cost little more than a quick check per entry, with the full comparison kept for real candidates. Results must stay the same: case-insensitive and multibyte-aware, and still correct when the host switches code page after a folder has been read and kept.

Today `folderNames` returns a packed buffer of host names, each ended by a 0, plus a count. Callers step through it with `strlen`. In `collect`, each name goes through `hostToAnsi` and then `match` against the pattern, so one exact-name lookup costs a conversion and a fold for every entry. The kept readings have the same linear cost: `addName` and `removeName` run a `strcmp` over every name, again walking with `strlen`, whenever an event arrives.

I want a small hash per entry, made once when the name enters a reading, that is equal for any two names `sameName` considers equal. A lookup computes the pattern's key and skips entries whose key differs. I'll call it `nameKey`: FNV-1a over the ANSI form, upper-casing single-byte characters and taking the bytes of multibyte characters as they are, which is how `sameName` compares. The entries become an array of offset and key next to the names, so `FolderNames::name(i)` indexes directly. I choose this over a real hash table because readings are kept in order and edited one event at a time, and a parallel array keeps those edits to a pair of `memmove` calls. A name with no ANSI form gets key 0, and a collision only sends an entry on to the full `match`, so results stay correct.

There are edge cases. A pattern ending in '.' can match a name it is not equal to without case, so such patterns, and the empty pattern, must not be filtered by key. Keys also depend on the code page, and the host can change the page while a reading is kept. Each reading therefore records the page its keys were made in, and `rekey` recomputes them before use. Because `nameKey` runs per character, I'll make `charLength` an inline ASCII fast path with `multiByteLength` behind it. I'll also let ASCII skip the table lookups in `ansiToHost`, `hostToAnsi`, `OemToCharA` and `CharToOemA`. The other callers of `folderNames` probably need a look too, since its signature changes.

A test should create a file whose name is UTF-8 "été.txt", find it case-insensitively in the first page, where É is 0xC9, then switch to page 932 and find it again through the same kept reading. That second lookup goes through the recomputed keys.